The frequency-of-giving profile reads the gifts in scope sorted by donor ID. That forces every gift to be looked up again through the donor index, so the report is slow on a large donations file. The report should instead read the gifts once, in whatever order the file stores them, and still give each donor the correct entry count and sum. The bands produced, including the empty result when no gifts are in scope, must not change. The amount-given profile already gathers per-donor totals, and both should share one notion of a donor's giving.

Right now FrequencyOfGiving opens "Select ID, Amount from Donations" with the scope clause and " Order by ID". It walks the rows keeping a running donor, count and sum. When the ID changes it calls place for the previous donor and resets. It calls place once more after the loop, and it uses an anyDonor flag to return nothing when no rows came back. This only works because the rows arrive grouped by donor. Producing that grouping is the cost: in donor order, every gift is fetched again from the donor index instead of being read straight from the file.

My plan is to drop the Order by and collect totals in a std::map<int, Giving> keyed by donor ID. Each row bumps that donor's entries and adds its amount to the sum. After the read, I call place for every map entry. AmountGiven already uses exactly this pattern with a local Giving struct of entries and sum. So I'm moving that struct to file scope, just after ReadAllGiving, and both profiles will share it. A hash map would also work. But std::map keeps the donors in ascending ID order, which is the same order place saw before, so anything in place that depends on ID order behaves as it did. The memory is one small entry per distinct donor in scope, which should be fine.

For the edge cases: an empty map replaces anyDonor, and the function still returns {} when there are no gifts. A donor with a single gift still gets one entry. Each donor is placed exactly once, as before, so the donor counts in each band are unchanged. Every gift still reaches a sum, just grouped differently. Currency addition should be exact, so the totals shouldn't change with the order of addition, though I still need to check db::Currency to confirm that. The threshold comparison inside place stays as it is.

A test should feed gifts with donor IDs interleaved out of order, for example 3, 1, 3, 2, 1. It should check that each band's donor count and sum match the grouped result. It should also check that an empty scope still yields no rows. AmountGiven should produce the same output with the shared struct.